Several source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites lines in the HTTP server, its load benchmark, the speech probe, the web page headers, the shortcuts dialog and the request routing code. That makes every later edit noisy, because touching one of these files drags in unrelated whitespace churn. I want the whole tree brought back in line with the configured style so the formatter becomes a no-op. No behaviour, text or status message should change, and reviews should only show real edits from now on.

In this file, the `HttpServer` constructor puts its whole member initializer list on one line, and that line is longer than the formatter allows. `reason(int status)` writes each `case` label and its `return` on the same line, which the configured style does not keep. In `accept()`, the `errorOccurred` connection opens its lambda at the end of a long call and closes it on its own line. In `readFrom()`, the `keepAlive` ternary is split so that the `:` branch sits under the `?`, where the formatter would put the whole ternary after a break following the `=`. None of these is a bug. They are simply what the formatter disagrees with, and so it keeps proposing the same rewrites.

The other files show the same pattern. There is a long `QRegularExpression` constructor, a concatenated request string, chained `startSession(...).body.value(...)` calls, a `runUntil` lambda, an aligned trailing comment, `connect` lambdas on the timer and the copy button, the `pageHeaders()` initializer, and an include list where `<QElapsedTimer>` sits out of alphabetical order.

I could hand-tune each spot into a layout I like better, or add formatter-off guards around the `reason()` switch to keep the compact one-line cases. I would rather accept the formatter's output everywhere, including the expanded switch. Guards or hand layouts would be just another place where the tool and the code disagree, and the point is for a format run to leave the tree untouched. The include reorder is also the formatter's sorting, and moving a Qt header within one block changes nothing about what gets compiled.

The risk is touching tokens, not whitespace. I need to check that every reason phrase in `reason()` keeps the same status code and text, including the `default` returning "Status". The concatenated request string in the benchmark must produce identical bytes, including `\r\n` placement and the `Content-Length` value. The Content-Security-Policy literal must still join its two pieces with the same spacing. The `keepAlive` condition must keep the HTTP/1.1 "close" versus "keep-alive" logic exactly. The `QMetaObject::invokeMethod` call in `SpeechProbe::cancel()` gets wrapped oddly, but it must still pass the `done` capture and `Qt::QueuedConnection`.

Because nothing semantic changes, the existing tests should pass as they are, and I will run them to confirm it. What is worth pinning down is the formatting itself. After this, a dry run of the formatter over the tree should report no changes. If the project has no such check yet, a format-check step in the build would stop the drift from returning. A quick look at the compiled output of the touched files, or at least a clean rebuild, is a reasonable extra guard against an accidental edit.